A coupled-line P card in which one conductor is connected only to the line cannot be solved at DC. Nothing outside the line holds that conductor, so the operating point hits a singular matrix, and the transient probably starts from zero instead of from a real operating point. ngspice solves such decks. I want our results to match its values for the operating point and for the crosstalk coupled onto the loose conductor. That should hold whether the line's references are on ground or on a source.

Today the coupled line stamps its incidence and, outside a transient, its DC series resistance (R times LEN). A conductor whose two ends touch only the line has no DC path to anything else. Its node voltages are then undetermined and the DC matrix is singular. The fix belongs in the line device, which knows which conductor and which reference each node has.

I will tie each end of a loose conductor to its own reference with a tenth of GMIN. This matches the reference program's approach and applies in every analysis. I will not tie every conductor. Doing that would perturb held conductors that already solve correctly, and the test should show them unchanged: v(a1) and v(b1) must still match ngspice to 1e-7. To find which conductors are loose, I will reuse the topology pass that the singular-matrix diagnosis already uses. I plan to factor it into a gather helper that both callers share, with a dcgrounded query built on it. The probe has to wait for the first load, because every device's topology is bound only then. At setup I will reserve matrix places for the node/reference pairs of every conductor on both sides. The probe then records the loose indices, and load stamps the tie only for those.

The references are an edge case. If the references sit on a source rather than ground, the tie must go to the reference node and not to ground. The loose conductor should then settle at the reference level. So the new test runs the same deck twice: once with the references on ground, and once with references r driven by a 0.5 V source. It checks each voltage relative to the reference level. It pins the operating point to ngspice's 0.9523855 and 0.9522903 on the driven conductor and the reference level on a2 and b2. It also requires that the error stream does not contain "transient from zero", which shows that the operating point was really found. Finally, a transient checks that the pulse edge couples onto the loose conductor, about 0.0786 V at 2.65 ns within 0.005, measured from the same starting point.

A related change follows the reference more closely for the lossy line's break points. A corner should set a break only when the attenuated wave moves by at least 50 RELTOL of its size, plus 50 ABSTOL, over the three points. Without that threshold, numerical ripple on a steady wave is treated as a corner. I will add steady thresholds to wavecorner, defaulting to zero so other callers keep their behaviour, and weight the waves by the line's attenuation.

With the new threshold, the O card no longer sets a break where a ramp ends gently. For example, the far-end ramp end at 8 ns in the shunt-loss test now gets crossed by a step instead. Two existing tests need their tolerances relaxed for this. The comparison between the P card and the O card goes from a thousandth to 2.5 thousandths of the swing. The distortionless delay-and-attenuate check goes from 1e-4 to 5e-4. I will reword their comments so they say why the steps differ.

For the decks to parse inside expansions at all, the node counting used during expansion must also know 'y' cards (four nodes). It must know 'p' cards too, where the node count is the number of words after the name up to the model, which stands last or before a len= parameter, minus the two that are not nodes. That change lives in another file, but without it the tests' P and Y cards would probably be miscounted.